When a policy line was saved before lines kept their cash flows, the illustration makes up figures for it: it guesses a level death benefit from the sum insured and reads the pay and cover terms as best it can. Those guessed numbers then flow into the plan's rows and protection summary as if they were real. Such lines should be left out of the benefit illustration and the protection summary, and the plan's note should name them. The summary should quote the amounts the rows actually pay, in fen, with the year each is taken from.

Today `FlowsOf` always returns a `LineFlows`. If the line's stored Flows JSON is missing or will not parse, it falls back to `TermsOf`, marks the result `estimated`, and adds a `Level(Risk::Death, amount)` whenever `Amount` parses as a positive number. The existing test holds that behaviour in place: an old line with Amount "50000", 20-year pay and whole-life term comes back estimated with one death benefit of 50000. So an accident or other product gets a death cover it may not have, and that guess sits in the plan's death-benefit column and in the summary. A made-up figure on an illustration is worse than no figure at all.

I want `FlowsOf` to return `std::optional<LineFlows>`: empty when there is no Flows text or when it fails to parse. No estimate is attempted, and the Amount fallback is dropped. `TermsOf` keeps reading the terms for other uses. Its fallback premium now uses as many payments a year as the pay mode gives, so a Fee that is one payment is not read as the whole year. The plan then has to skip lines without flows and keep their names, probably in a `leftOut` list, and `PlanNote` must say "未列入利益演示及保障汇总：" followed by the names. I could keep the estimate and flag it in the note instead. But the flag would not follow the numbers into the rows, so leaving the line out is the honest choice.

The test must pin this down. It needs an old line named 意外伤害保险 with no flows, where `FlowsOf` comes back empty. A plan built from it plus a five-year term line of 50000 death cover should have exactly `leftOut == {"意外伤害保险"}` and five rows, with the second year's death benefit exactly 50000, so nothing leaks in from the old line. The note must contain the left-out text. I stream the note into the failure message so a wording mismatch is easy to read.

The JSON round trip should also cover the new benefit shapes, so that none of them is lost by the serializer. These are an annuity's guaranteed years, a premium return that grows and belongs to the joint insured, premiums-or-cash-value, a cash-value benefit, an advance with its cap, and premiums paid every third year (`everyYears = 3`). The new kinds need a key in the kind table, and each shape needs its own fields written and read back. The text comparison of `ToJsonText(back)` against `ToJsonText(f)` catches any field that is dropped.

Figures now round to the fen through `IllustrationFen` so that the rows match their printed text. That breaks the exact ratio check in the cash-value test, where the charged value is 0.2 of the free one. Rounding each value to the fen can move the product by up to half a fen, so the tolerance becomes 0.005 in place of 1e-6. The later equal check in year 12 still holds exactly.

The protection summary should stop echoing the nominal sums and quote what the rows pay. It gives death as the second-year figure, 519200.00, which includes two years' premiums returned by the pension line. Its peak, 778400.00, is given too, with the policy year and age. Accident death and critical illness give their first-applying year. The pension gives its yearly 12000.00 from 60, plus the 240000.00 the rows pay in total across ages 60 to 79. Medical, hospital and waiver entries keep their wording. I join the list into the failure message so that a single changed figure is easy to spot.